When KelmSetViewWin or KelmGetViewWin receives a null rect, it returns 2 straight away, even if the view's state would refuse the call anyway, for example 10 while the window is minimised. Callers should get the state's code first and 2 only when the state would let the call through.

Right now the exports for the view rectangle return KELM_ERR_ARGUMENT for a null rect before they reach the view. ViewWindow::set_view_rect takes a const reference, so the view has no way to see a null pointer. The view alone knows its state: with a surface_, get_placement says whether placement is refused. That is why the order of codes comes out wrong. I will let the pointer reach the view by changing the CameraView interface and ViewWindow to take const ViewRect*, and I will stop checking rect in the exports. Guarding in the export with a state query would pull view knowledge into the thin export layer, and that layer's header says nothing else lives there.

With a surface, a null rect goes to a private const helper, placement_refusal. It asks surface_->get_placement with a scratch ViewRect and 0×0. If that answer is not OK it returns that code, and otherwise it returns 2. In headless mode a null rect returns 2. get_view_rect gets the same treatment. Tests should cover:
- a minimised window with a null rect returns 10,
- a normal window with a null rect returns 2,
- headless with a null rect returns 2,
- no view returns 7 as before.